The programmable-function check only compares the raw pointers that EnumerateProgrammableFunction returns. It never reads the descriptions they point to. The harness needs a way to read a NUL-terminated string from the worker's memory without risking a fault, so the check can validate and compare each description the way the host does.

Right now the check calls EnumerateProgrammableFunction with fixed arguments a few times and compares the returned values as numbers. The host actually dereferences each returned pointer as a description string, so a bad pointer or an unterminated string would get past the check unnoticed. Reading from inside the worker could fault on exactly the pointers I want to catch. I'm declaring ReadText on WorkerProcess instead, which goes through ReadProcessMemory on the process handle. It returns nothing when no byte can be read. It sets `ended` only when a NUL is found within `limit` bytes, and `text` holds whatever was read before the stop.

The read goes a page at a time, because a string can sit right before an unreadable page: one read that crosses into that page would fail as a whole even though the string itself is readable. Addresses above UINT32_MAX stop the read, since the worker is 32-bit. A partial read that hits an unreadable page returns the text so far with `ended` false. PluginSession's enumeration and CheckContext::Functions build on this. Tests should pin down four cases: a null or unmapped address, a string ending just before an unreadable page, a string with no NUL within `limit`, and an ordinary string.